The console has no way to run the relay self-test. While the port is open, pressing Ctrl+T should start a chaser: CH1 on, all off, CH2 on, all off, and so on, one step a second. The manual send controls should be locked while it runs, and an indicator should blink with each step. This lets a user check the board's relays by eye without sending commands by hand.

Today MainConsole tracks m_testRunning, but nothing sets it or drives a test. The window passes only open, send, quit, close and serial events to the console. I need a key-press hook that sees Ctrl+T whichever control has the focus, so frmMain gets an application event filter. The filter acts only on the first delivery to the focused widget, because a key that gets passed up to parent widgets comes through the filter again. Shift and Alt are allowed alongside Ctrl. If cmdOpenSerial is enabled, the port is closed, so the key is ignored.

The header needs a handler for Timer1's timeout. It also needs state: an eight-byte sequence and a step index that wraps, exposed as testStepIndex() for tests. If the test is started again while it is running, I leave the timer as it is so the one-second rhythm holds. A write that fails is skipped. Tests should check the bytes sent in order, the wrap back to the start, Label7 toggling, and that a closed port ignores Ctrl+T.